The encoder plugin serialises every control change behind a recursive mutex. Hosts send automation from the audio thread while the editor and generic parameter views write from the GUI thread, so the audio thread can stall waiting on a GUI-thread writer. That risks dropouts. getParameter also takes the lock just to read a value. Control changes should never make any thread wait for another, including parameters, program recall, sample rate and resume. No change may be lost, and each thread's changes should apply in order. The host should also be able to query the current program.

Today setParameter, resume, setSampleRate and program recall all take controlLock, a std::recursive_mutex. Under it they write programs[currentProgram], the encoder fields and the encoder's update calls. A program recall holds the lock across its replay, which re-enters setParameter, and that is why the lock is recursive. The header comment says the audio thread never takes the lock. But automation arrives through setParameter, and hosts call that on the audio thread, so in practice the audio thread does take it. encoderValue also locks, so getParameter blocks behind a writer. The problem is not a missing lock. It is that every control path waits on whoever holds the lock.

I want one writer at a time with no waiting. Making each encoder field atomic would not work, because an update like SetDistCoef reads several fields together, and the program bank has to move with them. So I am putting the commands (Parameter, Program, SampleRate, Resume) into a ring inside a ControlSerialiser. The submitter pushes its command, then tries to claim a running flag. If it gets the flag, it drains the ring and then checks the ring again after letting go. If it doesn't, it returns at once, and the current runner applies its command. Reads then go through heldValues, an atomic per parameter that is published after each apply, and through selectedProgram for the new getProgram override. Program names are still touched only by the name requests, so a plain std::mutex around a copy is enough for them.

Edge cases: a full ring (4096 commands) only happens if the runner has been held off the processor for a long time. In that case the submitter helps drain and yields, which is the one place it can give way. The constructor has to publish the held values before the first setProgram. The editor can no longer assume it is notified on its own thread, because apply may run on the audio thread. So I am adding a virtual parameterApplied hook that must not block. The editor will only record changed bits and catch up in idle and doIdleStuff.

Tests should cover concurrent setParameter calls from several threads where none is lost and each thread's order is kept. They should check that a lone submitter sees its change in effect when submit returns. They should check that getParameter and getProgram reflect the applied state, and that a program recall replays every slot through parameterApplied.